The in-place accessors that hand out a block's raw state in the SIMD kernels' shape are public today. These are lane() on the detune line, on the diffusion all-pass and on the comb, plus attach() and pair() on the biquad. Any caller can reach into the lanes and rewire or corrupt a block behind its own API, although only the reverb that packs the kernels and the kernel tests need them. I want them hidden from general users, still reachable by the reverb and by the existing tests, with no change in behaviour.

Right now ModulatedDelay exposes lane() returning its Simd::DetuneLine, the diffusion all-pass exposes lane() returning its Simd::AllPassLane, and the comb exposes lane() returning its Simd::CombLane. Each one gives out a reference to the block's state in the form the kernels run it. Elsewhere the biquad's attach() moves its coefficients and history into one side of a Simd::BiquadPair, and pair() returns that pair. All of these sit in public sections next to the normal API (init, lowPass(), detune(), lfo()). Nothing stops ordinary code from grabbing them. That matters because the comb's comment says its detune line is "the channel's to attach", so the lanes are wired together by one owner.

I have two options. I could add a narrow access class for the SIMD packing, or I could move the accessors to private and befriend the few users. Friendship is the smaller step. The users are ::QVFReverb, which does the packing, and AudioDev::TestAccess, which already exists as the test backdoor. The all-pass template also builds on the detune line, so ModulatedDelay has to befriend ReverbAlgo::AllPassDampDetuned<MaxMs> as a friend template. That needs forward declarations at the top of the header: a global class QVFReverb and a template declaration inside AudioDev::ReverbAlgo. The biquad header needs its own QVFReverb forward declaration, with only the reverb as a friend, since the tests don't touch attach()/pair(). In the all-pass and the comb, the lane() bodies still return this->ring, so behaviour doesn't change. Only the access level moves.

The tests call combs[j].lane(), detunes[j].lane() and aps[j].lane() directly, so they need a way back in. I'll add a generic static template lane(Block&) to TestAccess that forwards to b.lane(). That one helper covers all three block types. The kernel tests then go through TA::lane instead.

One edge case: if AllPassDampDetuned reaches the detune line's lane() through a base or another instantiation, the friend template covers every MaxMs. I should check that QVFReverb doesn't call these through some helper free function that would now fail to compile. I also need to check whether anything else in the project calls attach(), pair() or lane(). The tests to keep are CombKernelsEqualPerSampleCombs and DiffusionKernelEqualsPerSampleAllPasses. They should still pass unchanged through the accessor, which pins that the kernels see the same state as before. A compile failure on any outside call to lane() would confirm the encapsulation.